Today the rule loader accepts only a folder and a base name, and it derives all five rule files from that pair. Callers whose voice files sit in different places, or have names that don't share a stem, can't load them. I want a way to name each of the five files individually. The existing folder-plus-base entry point should keep its behaviour.

At present loadRuleFiles builds a stem from folder and base. It appends a backslash when the folder is non-empty and does not already end in a backslash or a slash. It then appends the extensions .nrl, .exc, .abr, .pro and .dfn inline while loading. Because path building and loading are fused, a caller who needs other paths has no entry point. I plan to split the two. A small struct will hold the five paths, and ruleFilePaths will fill it with the exact stem logic in use now. A new loadRuleFiles overload will take that struct. The old overload will just compose the two, so existing callers see no change. I prefer this to adding five string parameters, because the struct keeps the call sites readable and lets callers adjust a single path.

Loading order and error messages stay exactly as they are. clearRules and clearDefinitions run first, then rules, exceptions, abbreviations, prosody and definitions, each returning the same reason string. Tests should pin down the separator handling in ruleFilePaths. An empty folder should get no separator added, and a folder that already ends in a slash or backslash should not get a second one. Another test should check that the folder-based overload returns the same result as calling ruleFilePaths and then the new overload.